Clicking the main window's close box fails to close it when the application agrees to close right away, for example when no job is running. The window should close on the first click whenever the close is allowed at once. It should still stay open while the application asks or refuses.

Today closeEvent, when the close is not already allowed, ignores the event and then calls RequestClose(). If whoever handles the request agrees at once, CloseWindow() runs from inside that same close event. It sets closeAllowed_ and calls close() again. That nested close() probably does not take effect while Qt is still handling the first one. The outer handler has already ignored the event, so the window stays open.

I want closeEvent to mark that it is in progress with a closingInEvent_ member, which also goes in the header. While that mark is set, CloseWindow() only records consent in closeAllowed_. After RequestClose() returns, closeEvent checks that consent, clears it, and lets the event go through. I prefer this to re-entering close() or deferring it through the event loop, because the event is already under way and can simply be completed. Outside the event, CloseWindow() keeps its existing path of setting the flag, calling close() and clearing it. A test should check three things: the close box closes the idle window at once; it stays open when the request is declined or left for later; and a later CloseWindow() still closes it.